Running with --report FILE when FILE already exists gives the user no way to say they mean to replace it. Add a --force option that allows replacing an existing report file. This lets repeated or scripted runs reuse the same report path on purpose.

Right now addOptions registers --report with a FILE argument and has no way to allow overwriting. In takeOptions, boolean switches are read with line.Has. The loop over line.Given() then treats every option as valued unless it is --preview, --utf8, or --no-archive, or is skipped outright like --quiet and --resume. Valued options that are not a collect::SettingRowForFlag go to takeRunOption. If I only registered --force and read it with Has, the loop would still pass it to takeRunOption as a valued option. That would probably fail or report a problem, so --force has to join the non-valued exclusions too.

I'm modelling it on --no-archive: an empty value placeholder, a boolean on Options, and an entry in the exclusion list. Options needs a new force field. The code that writes the report presumably checks whether the file exists today, and that check still needs a look so it can honour options.force. Tests should cover three things: --force is parsed without a value and takeOptions returns no problem; the report replaces an existing file only when --force is given; and the behaviour without --force stays as it is.